The JPEG decoder manages its pixel buffer by hand: it allocates the buffer with new and has to remember to free it on each of its three exits (a libjpeg error, a picture that is too large, and success). Any new early return could leak it. I want the buffer freed automatically on every path, while still behaving correctly when libjpeg's error handler jumps back. A nearby one-line helper that runs past the project's line length should also be wrapped to match the formatting used elsewhere.

Today decodeJpeg creates a std::vector<uint8_t> with new before calling setjmp. The setjmp branch, the sizeAccepted rejection and the normal return each call delete rows. The comment explains the constraint: only plain data may live across the jump, because libjpeg's error_exit (jpegFailed) longjmps back into this frame. That is why the code used a raw pointer and not a vector on the stack. The drawback is the repeated deletes, which are easy to forget when adding another exit.

A std::unique_ptr declared before setjmp fits the constraint. It is constructed before the jump point, so returning to the setjmp frame skips no destructor of an object created after it. It is also never reassigned afterwards, so its value is not left indeterminate the way a modified non-volatile local would be. Declaring it const enforces that. Decoding only writes through the pointer into heap memory, which a jump does not disturb. Once this holds, all three deletes go away, and returning from any branch frees the buffer. On success the pixels are moved out with std::move(*rows) into PixelImage, and the unique_ptr then frees only an empty vector. A plain stack vector would be simpler, but it is modified after setjmp, so I keep the heap indirection. The comment needs rewording to say why the pointer is sound, and the file needs an include of memory.

While I'm here, isJpeg is split across lines to match the wrapping now applied in the test files.

Tests should cover all three exits:
- a valid JPEG still decodes to the expected size and opaque pixels;
- a truncated or corrupt JPEG returns nullopt with libjpeg's message in failure;
- an oversize header returns nullopt with "picture too large".

Running these under a leak checker would show whether every path frees the buffer.